Code on several threads asks for loggers by name, but nothing says this is safe, and two threads might get different objects for one name. Any thread should get the same logger for a name, in any letter case. Global() should not repeat its name lookup on every call.

Today Global() calls GetLogger("Global") every time, so each use repeats a case-insensitive lookup. The header also makes no promise about threads or about how long a logger lives. I will cache the result in a function-local static reference. C++ initialises such a static once, even when threads race to be first. I prefer that to a static member set at startup, which would hit static-initialisation-order problems. The cached reference only stays valid if loggers are never destroyed, so I will document that a logger lives as long as the process. I will state the thread guarantee on GetLogger, and its implementation still needs a look to confirm the list is locked. I will also note that a message no appender takes is not formatted, which I should check against the code.

The test should run several threads that ask for many names in mixed case, interleaved with Global(). Each thread must get one object per name, the same one later returned for lower-case "threads-N", and Global() must match GetLogger("global").